When a copy run is killed partway, the temporary files it was writing beside its targets stay in the destination folders. They show up in folder listings, and nothing cleans them up unless the same target is written again. I want leftovers from writes whose process has ended to be cleared from any folder we copy into, including folders the user owns, and to be left out of listings. No file the user made, even one whose name happens to look like a temporary, may ever be taken for one and deleted.

Today temporaryFilePathFor names a temporary ".<name>.~<process id>-<counter>.tmp" beside its target. The only cleanup is removeStaleTemporaryFilesOf. It builds the prefix of the names this very target would get, up to the marker, and unlinks the regular files in the folder that start with that prefix and pass isTemporaryFileName. That scope is narrow on purpose. A name like ".report.~12-3.tmp" is easy for a user to have by chance, so a folder-wide sweep keyed on the shape alone could delete real files. As a result, leftovers in user folders are only removed if the same file is written again.

To sweep a whole folder safely, the name has to carry something a user would not type by chance. I am adding a check: eight hex digits of a SHA-256 digest of everything before it, giving ".<name>.~<pid>-<counter>-<check>.tmp". I prefer this to keeping a side record of what we wrote, which a kill could lose, and to trusting modification times. The check alone is not enough, though, since a live write in another instance uses the same kind of name. isLeftoverTemporaryFileName therefore also requires that the process id in the name be gone: kill with signal 0 must fail with ESRCH. EPERM, or any success, counts as alive, so we err toward keeping the file. If a process id has been reused, a leftover simply waits for a later sweep.

Parsing gets split. temporaryNumbers returns the part between the last marker and ".tmp", or empty. isCheckedTemporaryFileName requires a '-' exactly CheckDigits from the end and a valid number pair before it. The checkAt <= 0 guard covers short names, and the digest is recomputed over the body. isTemporaryFileName keeps accepting the old unchecked names and the ".~ftp…part" downloads, so per-target cleanup still clears leftovers from earlier versions. The folder-wide sweep accepts only checked names, because an unchecked one might be a user's file. The room computation in temporaryFilePathFor must now reserve the dash, the check digits and the suffix. The UTF-8 cut stays as it is, and the check is computed over the truncated body, so parsing and generation agree.

The directory walk in removeStaleTemporaryFilesOf is what removeLeftoverTemporaryFiles needs too. I am moving it into removeRegularFilesNamed with a predicate. It still collects names first, stats with AT_SYMLINK_NOFOLLOW so only regular files and never links are taken, and unlinks afterwards, passing over failures. The per-target function becomes a lambda over the prefix.

Beyond this file, the header documents the new name form and the two functions. The listing code skips regular dot-files that isLeftoverTemporaryFileName accepts, so leftovers do not show up as differences. The copy operation calls removeLeftoverTemporaryFiles on the first copy into each folder. That caller's exact placement, and how it interacts with stop and drop handling, still needs a look.

Tests should cover several cases. A generated name must pass the check, and the same name with one check digit changed must not. An old-format name must stay eligible for per-target cleanup but not for the folder sweep. A name carrying our own live process id must never count as a leftover. A child process that writes and is killed must leave temporaries that the next copy into that folder removes, while a user file shaped like an old temporary survives. Listings must not show such leftovers, and links with matching names must stay untouched.